Today the tests only check that the main window lands inside the work area when a desktop panel appears just as that window is being made. The program opens other windows too: the log, alert dialogs and the open-files panel. Nothing checks that these also end up within the area a late panel leaves. Those windows are the ones a user sees on top, and a dialog half under a panel cannot be used. I want the same check extended to these windows, under several window managers. It should include a panel on the right edge as well as the bottom.

The existing PanelAsTheWindowIsMade test starts the desktop program with a preloaded library that holds the main thread the moment the window named "Kelvane" is named on the X server. The test then maps a bottom panel 60 pixels high, waits for the work area to change, releases the program, and checks that the main window's frame lies inside the new work area. Everything lives in one test body: the environment setup, the tied start, the hold handshake, the panel, the check, and the SIGTERM exit check. The panel helper, bottom_panel, can only reserve space along the bottom edge.

I want the same scenario for the log, an alert, and the open panel. Each of these needs its own run of the program, because the hold fires once, on the first window with a given title. So I am moving the body into a protected helper, expect_in_the_area_the_panel_leaves, that takes a small description: the title to hold, the files to pass on the command line, whether to press Ctrl+O, the panel's thickness, and its edge. Each window gets its own folder under dir for hold, runtime, prefs and said, so the runs stay apart. The hold library has to learn a title from KV_HOLD_WINDOW_TITLE, falling back to "Kelvane", and the test sets that variable. For the open panel, the main window must first have the keyboard, so I give it focus through a new give_keyboard_to support function and then simulate Ctrl+O with wxUIActionSimulator. If that fails, the program is killed like any other failed hold.

I am generalising the panel rather than adding a second class, because only the geometry and the strut slots differ. A right panel sets the right strut and its end-y at height minus one. A bottom panel keeps the bottom strut and its end-x at width minus one. The size hints now carry the position and size, and the window is created from them, so the two always agree. The rename to desktop_panel touches every existing use. The default edge stays bottom, so those tests keep their behaviour.

Each case needs a panel that really forces a move. The log normally sits beside the main window on its right, so a 400-pixel right panel covers it. The alert appears over the middle of the main window, so the bottom panel has to be tall, 440 pixels. The open panel gets 200 pixels. To open the log, I need a conversion that fails. The rafwriter preset "bayer-small" with its model set to "X-S10" gives an unsupported camera. For the alert, a folder named shoot.RAF passed as a file should raise "Unsupported Image File Type". These expectations about what the program does with such input still need a check against its behaviour.

After the go file, the helper checks both the held window and "Kelvane", since the main window must stay in the area too. When the held window is the main window, the check simply runs twice. The panel now sits in its own scope. After the program exits, I wait for the work area to return to its earlier value, so the next window in the loop starts from a clean screen.

The tests should pin down several things: every held window and the main window end up framed inside the reduced work area; the program exits with 130 on SIGTERM; the toolkit check message never appears; and the runtime folder is empty. The new suite runs under openbox, fluxbox and icewm at scale 1. The main-window test keeps all six manager and scale pairs.